When another program changes, replaces or deletes the open ROM file, the editor does not notice. A later save can silently overwrite that work, and the user is never offered the new contents. The editor should detect changes made on disk, offer to reload the file, and ask before overwriting.

Right now openRomInto reads, checks and adopts the file, and saveRomFrom writes it with writeFileReplacing. After that nothing is kept about the file on disk. A disk guard has to compare the file's current state against what the editor last read or wrote. So both entry points need to hand back a FileStamp. I'm adding an optional out-parameter to each, defaulting to nullptr, so existing callers stay as they are. The alternative is a separate stat call after open or save. That leaves a window in which another program's write would be taken as our own.

In openRomInto, readRomFile fills the stamp during the read itself, and I copy it out only after adopt, so a rejected file leaves the caller's stamp alone. In saveRomFrom I encode the bytes first. If the image is the wrong size, the bytes stay empty and that counts as a failure. The stamp comes from stampOfWrittenFile(path, bytes) only on success, before markSaved.

Tests should check three things. A failed open or save leaves the stamp untouched. A successful save's stamp matches the written size. checkFileOnDisk reports Same right after our own save.